The test that checks Ctrl+Z in a text field performs the field's own undo, not the repository's, relies on the commit message editor. That ties it to the editor's behaviour and can make it unreliable. It should test only the shortcut routing, so a failure points at that.

Today the test looks up the window's `commitMessageEdit` as a QPlainTextEdit. It types "typed" into it, presses Ctrl+Z, and expects the text to be empty and `git tag` to still print v1. Only then does it trigger the window's undo action. Typing into the real commit message editor probably has effects of its own, such as saving a draft or starting work in the repository. Those effects are not what this test is about, and they could run beside the undo that follows. The repository side is being made to retry when another git holds the index lock. Even so, the test should not depend on that.

I'll make a plain QLineEdit parented to `w.window`, show it, and give it focus. QLineEdit handles Ctrl+Z itself, so the check is the same: the field's text goes back to empty and the tag stays. Then I delete the field before triggering undo, so focus is no longer in a text field. The checks that follow still need to hold: undo removes the tag, and the redo text reads "Redo Create Tag 'v1'". The include moves from QPlainTextEdit to QLineEdit. I still need to confirm that nothing else in the file uses QPlainTextEdit before dropping that include.